The Qt window tests recheck decisions the core already makes, such as which progress positions move the ring. That makes them slow, tied to widgets, and doubled with the windowless core tests. The window tests should keep only what the Qt window renders. How progress values turn into ring steps should be pinned down once, without a window.

The test PositionsAtOrBelowSixteenAndRepeatedPercentagesDrawNothing starts a window with no camera and the fast profile. It sends UPD_RANGE and UPD_DOWNLOAD_POS notifications and counts ring()->dotsDrawn(). It checks that a value of 16 draws nothing before any range is set. With a range of 65536, position 655 (0 %) draws nothing and 656 (1 %) draws two dots with lastAngle 3. Position 700, still 1 %, draws no second step, and label 1043 reads "1%". Nearly all of that is the core's arithmetic on positions and percentages, not rendering. The window suite is being narrowed to rendering, dialog keyboard, accessibility and texts, so this test no longer belongs here.

I am deleting it rather than trimming it to the label text. The percentage label and the step rule are both core outcomes. I still need to confirm that the windowless tests cover the same edges: values of 16 and below, the 655/656 boundary, no repeat step within one percentage, and the dot count and angle at 1 %. If any of these is missing there, it has to be added before this test goes. RepaintKeepsTheDotsOfTheProgressReached stays, since repainting is a window concern.